When the chosen phone is unplugged while its pictures are being listed, the listing is reported as a phone failure or a short count rather than a lost phone. The free space the listing reads is also shown but never kept. Uploads need it to refuse files too large for the phone, and a failed read must not pass for a real figure.

Today getPics() emits freeSpaceRead straight from item->GetFreeSpace(FreeSpaceDrive) and discards the figure. After listingEnded it returns early only when Interrupted() holds. A phone that has just been pulled makes commands fail, so phoneErrors_ moves past the errors snapshot. That can happen before the removal event is processed, so the code goes on to judge the listing as failed or short. I want to call PhoneLost(item) whenever the error count changed. It asks the phone directly, so the answer does not depend on whether the removal event has arrived yet. When the phone has gone, the listing ends quietly like an interrupted one.

For the free space, I keep the read in an int32_t and store it in freeSpace_ only when no new phone error came during the read and the value is not negative. Otherwise freeSpace_ is nullopt, so the upload check treats the free space as unknown instead of as zero. Tests should pin down three cases: a failed read leaves KnownFreeSpace() empty, a good read stores the byte count, and pulling the phone mid-listing reports no failed listing.